The netpbm baseline benchmark (BatchNetpbm) carries its own copy of the timing loop. That loop pauses timing, clears the outputs, resumes, runs the shell command and skips with an error on failure. It is the same loop the plandrel batch benchmarks already share. Merge the duplicate so both kinds of benchmark measure in the same way and keep their own failure messages.

At present RunBatch drives the benchmark state for the plandrel batch commands. For each iteration it pauses timing, calls RemoveOutputs, resumes timing and runs the command through RunShell. If the command fails, it calls SkipWithError with the fixed text "plandrel add failed" and breaks. BatchNetpbm builds a giftopnm | ppmtopgm | pnmtopalm loop over the sheet GIFs and repeats that same loop body inline. The only difference is its message, "the netpbm loop failed". Keeping two copies means any change to the measurement, such as what gets cleared outside the timed region, has to be made twice, and the baseline could quietly drift from the thing it is compared against.

I'll give RunBatch a third parameter for the failure message and default it to "plandrel add failed". Existing callers then keep their current behaviour without edits, and BatchNetpbm passes its own text. I prefer this to baking the netpbm text into a separate helper, because the loop itself is the thing that has to stay identical. The behaviour should not change: the same pause and resume bracketing, the same single break on the first failure, and each benchmark's existing message. A check worth keeping is that a failing netpbm command still reports "the netpbm loop failed".